Conversion jobs are being added to the queue, but the run host used by the queue cannot do what they need. A conversion may have more than one ffmpeg process alive at once, for example several parts converting in parallel, and the run tracks only one child pid. So pause, cancel or remove can leave processes running. A failed conversion attempt also needs a way to be queued again at a lower encoder level.

Right now register_child stores one pid in the running entry. When a second child registers, it overwrites the first. On a successful end, complete_run sets that pid back to 0 so that a stop during the save has nothing to kill. With parallel part conversions, every earlier child is forgotten, and a stop kills only the last one. I'll change the running entry to hold a list of children. register_child appends to it, and complete_run clears it instead of zeroing a pid. The existing check that a stop stored before the pid was known kills the child directly stays as it is. The stop commands that walk the running entry still need checking so they kill every pid in the list, and the test harness's child_pid now reads the last child.

The RunHost interface now declares retry_conversion(level), so QueueRunHost has to implement it. I'll follow the same shape as the other ending methods: call queue::retry_conversion with the manager, the id and the level, then save jobs and pump the queue. The interface comment says a stop requested in the meantime still wins, so that precedence belongs in queue::retry_conversion and needs a look there. Tests should cover pausing or cancelling while two ffmpeg children run, with both killed, and the encoder ladder requeueing at the next level.